Two things are wrong with graphic controls on Qt-backed windowed controls. First, a control hosted on a windowed parent only gets mouse-move events while a button is held down, so hover effects and cursor tracking never fire. Second, calling Repaint on a graphic control that draws onto its parent's shared surface does not redraw it right away. It goes through the generic path, which leaves the graphic controls stacked above it and overlapping it out of date. Repaint should redraw that area at once and in the correct z-order.

Right now the TWinControl constructor sets up the wrapped QWidget's focus policy and geometry and registers it, but never turns on mouse tracking. Qt then only delivers move events while a button is pressed, which breaks hover. I'll enable setMouseTracking in the constructor, where d.Widget is assigned, so every windowed control gets it.

TGraphicControl has no Repaint of its own, so it falls back to TControl::Repaint. Graphic controls draw into the parent's Raster through an attached Canvas, and AttachCanvas already routes invalidations to the parent widget's update() when the parent isn't in the middle of rendering. My plan for the override: when the parent has a Surface and the control is visible, take the control's bounds, intersect them with the raster, then walk the parent's Controls from this control upward. Every visible graphic control at or above it that intersects the area gets its Paint called again, with the canvas clip rect set to the overlap, in that control's local coordinates. Re-painting only this control would draw it over its siblings above. Re-rendering the whole parent would cost too much. When there's no parent, the control is hidden, or there's no surface, I keep the old TControl::Repaint behaviour.

Paint is user code and may destroy the control, a sibling, or the parent, or reparent something. So I'll collect the layers first, then use LifeToken weak handles to stop once the parent is gone or a layer has moved to another parent. I also re-attach the canvas after each Paint to reset its clip. Finally I call update(area) on the widget unless it's already rendering. Tests should check that an overlapping sibling above stays on top after Repaint, that clipping keeps drawing within the area, that a Paint deleting the parent doesn't crash, and that move events arrive with no button held.